Every benchmark case in this file carries the same six-line registration chain: manual time, milliseconds, one iteration, repeated kRepetitions times, aggregates only, and a p99 statistic. With seven cases, the configuration is copied seven times. A change to how runs are repeated or reported then has to be made identically in every copy, and a case that drifts would quietly report differently from its neighbours. I want the cases to share one definition of how they are timed and reported, so that they stay comparable. The measured behaviour and the reported numbers should stay exactly as they are today.

Right now every case, from PickOfficerWith50Groups through SaveRawSqlBaseline, is registered with the same BENCHMARK chain. Each chain calls UseManualTime, sets the unit to kMillisecond, fixes Iterations(1), sets Repetitions(kRepetitions), sets ReportAggregatesOnly(true), and adds ComputeStatistics("p99", p99). Each case body times its single run with a QElapsedTimer-style timer and passes the elapsed seconds to SetIterationTime. That is why manual time and one iteration per repetition belong together: the framework must not run its own timing or iteration scaling on these bodies.

The problem is maintenance, not behaviour. The chain is copied seven times, and the pieces depend on each other. Manual time without SetIterationTime would report zero, and a per-case Iterations count other than 1 would mix runs into one sample. So one copy that drifts would make a case incomparable with its baseline. The baselines, such as PickSameStatementsBaseline against PickOfficerWith50Groups or HistoryPlainSqlBaseline against HistoryOf10000AuditRows, only mean something if both sides are timed and summarised the same way.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. That is the natural place for the shared settings. I will write one free function, defined after kRepetitions and p99 so it can use both, that applies the whole chain. Each registration then becomes BENCHMARK(name)->Apply(thatFunction). I considered a macro wrapping BENCHMARK with the chain appended. It would work, but it hides the registration from readers and tooling, and Apply is the library's own answer to this. A helper that returns the Benchmark pointer from a plain call would also work, but Apply keeps the standard BENCHMARK form readable. A short comment above the function should say what it means: each case times single runs by hand and reports the median and p99.

On edge cases: kRepetitions comes from bench::sized(60, 2) and is evaluated at static initialisation, before the BENCHMARK registrations run. Apply only calls the function at registration time, so it reads the same value as the inline chains did, provided the function is defined after kRepetitions in the same translation unit. Registration order within a file follows declaration order, so kRepetitions is already set. The p99 function keeps its signature as a statistics callback. The parameter type should be benchmark::internal::Benchmark*, which is what Apply's callback takes in the library versions that expose internal::Benchmark. If the project's benchmark version spells it differently, the build will say so and I adjust. Any later case in the file, such as the CloseDocument timing mentioned further down, should be checked to see whether it uses the same chain or a deliberately different one. It is only brought under the helper if identical.

Nothing outside this file should need to change. The benchmark names, and therefore any scripts that filter or parse the output by name, stay the same. The aggregate rows (mean, median, stddev, cv, p99) stay the same because the settings are unchanged.

For verification, the reported output is the test. Listing the benchmarks should give the same seven names. A short run in the reduced size that bench::sized selects should still show only aggregate rows, in milliseconds, with a p99 row for each case and the repetition count unchanged. If an error case fires SkipWithError, it should still be reported as before.